Facts about each sprite kind are scattered across the code. The pixel pass keeps its own blank-byte constants, with 0 for TGA and 255 for PCX, and picks between them by testing for TGA. It gets the bytes per pixel from a separate helper. Other places, such as the manifest, the sprite view and the preview, repeat the same kind tests. I want each rule to read the kind's facts from one shared place so they cannot drift apart, and so a new kind does not need every comparison hunted down.

Today appendPixelBlocks works out a block's size as wd times ht times bytesPerPixel(kind). When a sprite fails to load, or its cropped size no longer matches the record, it fills the block with a blank byte. It chooses that byte with `kind == SOURCE_TGA ? BLANK_TGA_BYTE : BLANK_PCX_BYTE`. That ternary quietly treats any kind that is not TGA as PCX. The shared hotspot/kind header now carries a per-kind table, SPRITE_KINDS, read through spriteKind(kind), which holds bytesPerPixel and blankByte: 1 and 255 for PCX, 4 and 0 for TGA. I can therefore drop the local constants and read both facts from the kind's row. The values stay exactly as they are.

spriteKindIndex maps out-of-range kinds to row 0, which is PCX. That matches the old fallback for the blank byte. Whether the old bytesPerPixel helper treated a bad kind the same way still needs a look. The sprite view and the manifest switch their own helpers to the table, so block offsets, lengths and the manifest's bytes_per_pixel should stay consistent with the blocks this pass writes. The now-unused bytesPerPixel helper can probably go once nothing else calls it. A test should pin down three cases. A changed TGA sprite gets wd·ht·4 zero bytes. A changed PCX sprite gets wd·ht bytes of 255. A sprite that loads normally is still copied byte for byte.